The destination directory box on the Sources page lets the user drag its selected text out, but Qt's standard text drag offers a move. When the text is dropped somewhere that accepts a move, the path is cut out of the box and the destination setting is silently lost. Dragging the destination path elsewhere should only ever copy it, so the box keeps its contents. Clicking on selected text without dragging should still place the caret where the user clicked, as it does now. Editing and selecting by mouse should otherwise behave as before.

Right now m_destination is a plain QLineEdit. It has Qt's built-in drag of selected text, and that drag allows a move. After a move drop QLineEdit deletes the selection, so dragging the path into another app or widget can empty the destination field. The sources list next to it has the same kind of issue, and there it is handled by a QListWidget subclass that overrides startDrag to force Qt::CopyAction. QLineEdit has no such startDrag hook. Its drag starts inside its own mouse handling, so I have to take over the press, move and release events in a small subclass, which I will call DestinationBox.

On a left-button press I work out the cursor position with cursorPositionAt. If it falls inside the selection, from selectionStart up to but not including selectionStart plus the selected length, I record the press point and do not pass the event on. That stops QLineEdit from starting its own drag or clearing the selection. Any other press goes to the base class, so normal selecting still works. On move, once the distance reaches QApplication::startDragDistance, I build a QDrag with the selected text as plain-text mime data and exec it with only Qt::CopyAction. I also clear the flag so a single press does not start a second drag. If the mouse is released without a drag, the user expects a click on a selection to place the caret, so I set the cursor to the release position and then let the base class finish.

Edge cases: a press with another button never counts as a press on the selection, and a press exactly at the selection's end falls outside it. The existing event filter and tooltip on m_destination stay as they are; I only swap the class at construction. Tests should check that a drag from the box offers only a copy, that the text is unchanged afterwards, and that clicking on the selection collapses it to a caret at the click point.